The vCard import benchmark reports only wall-clock time. When the machine is busy with other work, that number rises with the load, so it is hard to tell whether the import itself got slower. The benchmark should also report the processor time the import consumes. It should be a separate row in the results table, in seconds, with its own limit, so a real slowdown can be distinguished from a loaded machine.

Today each run opens an empty target, times `VCardStore::Import` with the `Time` wrapper, and pushes the result into `importMs`. The median of those values becomes the "imported" row, whose note gives the row count. Wall clock is the only measure, so a noisy host inflates it, and the import code is getting attention elsewhere: first-name sex guessing is now cached per name, and the organization lookup goes through the name index. A steadier figure is worth having. I'll read `std::clock()` just before the `Time` call and again after it returns. I'll convert the difference to milliseconds via `CLOCKS_PER_SEC`, store it in a parallel `importCpuMs` vector, and add `<ctime>`. Wrapping it this way leaves the existing wall-clock measurement unchanged.

The clock readings bracket the `Time` call, so they also include its small overhead. That seems negligible. `std::clock` measures the whole process's CPU time, which probably includes any worker threads the database uses; that is acceptable, since those threads are still the import's work. The table gets a new indented "то же, процессорное время" row placed right after the import row. Its median is divided by 1000 to give seconds, with unit "с", limit 10 and the same `Runs`. A short comment explains why the row exists. I'd check that the table prints the new row and that the CPU median stays at or below the wall median on an idle machine.